When a transfer fails in a way that may pass by itself, such as a time-out, a dropped connection or a busy server, the entry waits and is tried again. Today the progress labels show nothing while it waits. They should say which file will be retried, in how many seconds and which attempt it is, and give the reason for the failure, so the user knows it has not hung.

The progress labels class builds the two label texts from the manager's entry events: step text, "Transferring", the byte figures and the end texts. It has nothing for the new waiting event, so the labels keep their last text while the entry stays pending. I want the text built once, in the labels class, and not in each view. The class comment says every view uses it for that reason. So I add a free helper that formats "Retrying NAME in N s (R of T)" from LocalName, Seconds, Retry and Retries. I expose it in the header because the entry list may want the same text. The file label gets that text with emptyBytes false, and the bytes label gets event.Reason.

I leave LastProgressTick untouched. The next attempt's first figures then still wait for the one-second throttle. The main form, the scripted view and the no-op view all need the new override. A test through the scripted view should check the exact retry string, for example "Retrying a.zip in 4 s (2 of 3)", and that the reason lands in the bytes label.